An image view that leaves its window still holds the full decoded picture, even when it only ever displays a small thumbnail of it. Examples are a photo in a grid on a page the user has navigated away from, or a cell waiting to be reused. Those views keep megabytes of pixels alive that nobody sees. Off-window views should keep only what they actually show and look the same when they return. The loader's memory cache should be able to shrink because of this.

Today didMoveToWindow only reschedules the animation tick. An ImageView keeps image_ as-is whether or not it is in a window, so the full bitmap stays alive as long as the view does. The loader's memory cache is sized at 64 MB. My plan is that when window() goes null, the view asks the image for a copy reduced to what it draws. That size is contentModeRect of the image size in bounds(), times Application::screenScale(). The view then swaps image_ for that copy and remembers the original in a weak_ptr whole_. On return, if whole_ can still be locked (the loader or someone else holds it), I restore it and setNeedsDisplay. Otherwise the reduced copy stays.

A weak reference is the point: holding a strong one would defeat the purpose. Image::reducedTo returns null when the saving is under half the pixels, or when the image is resizable, animated or a placeholder. Resizable images are skipped in the view too. setImage must reset whole_ so a stale original never comes back. Image::draw needs to draw the reduced bitmap 1:1 at its reducedFor_ size instead of rescaling it. I'll lower the cache default to 16 MB.

The test should pin down several things:
- after removal, the view holds a different image with the same point size and 100 pixel height;
- the snapshot is unchanged;
- re-adding the view restores the original while it is still held;
- the original's pixels expire once dropped;
- near-size, resizable and animated images stay whole.